The LSS configuration frames sent with cansend can go out malformed when the input is bad. An ID outside 1 to 127 or a CAN speed that is not on the list still yields a frame. A bad frame on the bus can misconfigure a module. Each step should give exactly the same frame as today for valid input, and no frame at all for invalid input, so nothing can be sent.

Today lssFrame builds each frame by hand as a literal "7E5#..." string. For ConfigureNodeId it puts "11" in front of dcon::hexId(idText), and nothing here checks that the ID is in 1 to 127. For ConfigureBitTiming it puts bitTimingCode(canSpeedIndex) between fixed zeros. If that code comes back empty, the text is two hex digits short and still goes out. The lss protocol module already knows the command bytes, how to build a request (lss::request), the request ID, frame formatting (lss::frameText) and ID parsing (lss::parseNodeId). So I build the frames there rather than add more range checks around the hand-written literals.

lss::request fills only the command byte and one argument, but bit timing needs the table selector (0) followed by the index. I give request an optional second byte that defaults to 0, so existing callers do not change. I parse the hex code with toUInt(…, 16) into that byte. An ID that parseNodeId rejects returns an empty array, and so does an empty timing code. I update the header comment to say so.

A test should check that every step's frame for valid input stays the same, probably upper case through frameText. It should also check that IDs 0, 128 and non-digit text, and an off-list speed index, all give empty frames. lssArguments and its callers still need a look, to confirm that they refuse to send an empty frame.